In ModeloListaItems::AgregaFilas, the rule for ordering English texts is written out twice: once to sort the incoming rows and once to merge them into the list. If the two copies ever drift apart, the merge gets input in an order it doesn't expect. The rule should be stated once, so both steps always agree.

AgregaFilas sorts the new rows by their English text with a lambda that calls ComparaTextos(a.ingles, b.ingles) < 0. It then passes a second, separately written lambda with the same comparison to filas_.Mezcla. Mezcla probably assumes both sides are ordered by the rule it is given, so the sort and the merge must agree exactly. Nothing in the code enforces that today. I'll define one QString comparator, antes, and use it in both places. The sort's lambda captures it and applies it to the ingles fields, and Mezcla gets it directly. The behaviour should not change.

Alongside this, FilasLista swaps its private Saca for Reemplaza, and Quita now updates conUniones_ itself. AgregaFilas doesn't call those methods, so nothing else in it has to change. A test should add unsorted rows to an existing list and check the result is in ComparaTextos order.